When a TLS handshake in the HTTP or WebSocket client runs past its deadline, the expiry closes the socket, and we log whatever error TLS reports next instead of a time-out. The failure should read as a timed-out error when the deadline passed. Otherwise it should be a TLS error with its context, reported the same way by both clients.

Today `handshake_failure` only returns a string. It gives the certificate verdict from `SSL_get_verify_result` when that is not `X509_V_OK`, otherwise `ec.message()`. Each caller then has to wrap that string into an Error. When the open deadline fires, the timer closes the socket underneath the TLS stream, and the handshake comes back with a TLS-side error. That error gets reported as a handshake failure rather than a time-out. The HTTP and WebSocket clients probably each carry their own URL parsing and error-kind mapping for this. I'm moving that into a shared `platform/net.hpp` with `net::Deadline`, `net::timed_out` and `net::failure`.

I'd rather have the function return a finished Error and take the context and the deadline, so both callers get one rule. If `net::timed_out(ec, deadline)` holds, it defers to `net::failure`. Otherwise it returns kind Tls with "context: why". The header must include `net.hpp`, and both clients' call sites need updating. Tests should cover three cases. A handshake stalled past the deadline must report TimedOut. A bad certificate must give Tls with the verify string. Any other handshake failure must give Tls with the error text, each message prefixed with the context.